The averaging mode and the source kind are plain strings everywhere: "oras", "perc", "eves", "hatastav" for the averaging, and "pont", "vonal", "terület", "felület" for sources. A typo or a differently encoded accent compiles fine and silently picks the wrong branch, for example in the result writer or the grid-centre step. I want both to be a closed, compiler-checked set of values inside the program. Output file names, console lines and report text must stay byte for byte the same, and the existing tests must keep checking exactly that.

Right now `AveragingMode` is a `std::string`, and so is the phase handed to `WriteResultFiles`. The run code makes decisions by comparing text, for example `AveragingMode != "hatastav"` before `ComputeGridCentre`. Source kinds work the same way: `forras::tipus` holds "pont", "terület", "felület" or "vonal", and code such as `ElementsOfSplit` compares against those literals. Two of them carry accented letters, so the comparison depends on the source file's encoding matching the parsed input. A misspelled literal anywhere is simply a branch that never runs, and no tool will point at it.

I want a scoped enum for each: `Averaging` with Hourly, Minutes, Annual and ImpactDistance, and `SourceKind` with Point, Line, Area and Wall. I considered named string constants, but they still let any string through the type system, so the compiler would catch nothing. An enum makes every comparison and every switch checkable.

The Hungarian words still matter for output. File names such as telep_NO2_oras.dat, telep_NO2_perc.vdat and telep_NO2_eves.mxc are built from the averaging word. So I keep `MakeOutputBase` taking text and add one mapping, `AveragingText`, that turns the enum back into "oras", "perc", "eves" or "hatastav". `RunUpToTheCalculation` and any test helper that builds `OutputBase` call it. Diagnostics that streamed the mode string with `<<` also need it, since an enum class does not print.

An impact-distance run is the subtle case. The mode is ImpactDistance, but the writer is called twice, first with phase Hourly and then with Annual, and the point files are named by the phase (telep_NO2_oras.vdat, telep_NO2_eves.vdat). The impact files keep the hatastav word (telep_NO2_hatastav-diagram.dtd, -terulet.ktr). The writer probably derives its file names from the phase text, so `WriteResultFiles` takes an `Averaging` and maps it to text internally. I need to check that the mode and the phase stay distinct there. Other places still need a look. The input parser must translate the words into enum values, and I need to decide how it rejects an unknown word instead of defaulting it. A default-constructed `forras{}` is used as a trailing entry in `Sources`, so I need to know what `tipus` it gets and make sure no code mistakes it for a real kind. The run report's averaging lines (" ÓRÁS ÁTLAGOLÁS", " ÉVES ÁTLAGOLÁS", "HATÁSTÁVOLSÁG SZÁMÍTÁS") and the emission-rate code that branches on kind and mode move over to the enums as well.

In the tests, the fixtures switch to the new types: `SetMode`, `Write`, `WriteFails`, the `Source`/`Add` helpers and the `Case` struct in the emission-rate table. The expectations themselves must not change. Every expected file name, console fragment and CRLF file body stays as it is, and that is what proves the rename of types did not alter any output.

The tests should pin down several things. The file names for each phase, including the row-range suffix "_5-6" and the level suffix "_5", must come out right. A multi-level run must still write the .vdat point file without the level suffix. An annual run must produce no hatastav files, and an impact run must write both oras and eves point files. The error tags for a folder in the way and a full disk must stay unchanged, and so must the averaging headings in the report, with Annual and Minutes the modes that drop the limit lines.